Read-only mode greys out the export and import actions, but the export, single-record export, auto-export-all and import slots still run if they are reached another way, for example through QAction::trigger(), which runs the slot even on a disabled action. A read-only session should never write exchange files or import into the database, whatever path calls these functions.

Today setReadOnly disables actionExport, actionExport_Selected_Record_To_File, actionAutoExportAll and actionImport_From_File_Fernwick_File. The slots exportToFile, exportSingleToFile, autoExportAll and importFromFile have no check of their own. So anything that calls them or triggers the action bypasses the greyed-out menu. autoExportAll would create the exchange folder and write files, and importFromFile would write into the database. Disabling the widget is not enough, because trigger() still fires the connected slot.

I want each slot to ask refusedInReadOnly with the very action that read-only mode disables. That way the guard comes from the same readOnlyControls list that setReadOnly uses, instead of a second, separate readOnly test that could drift from it. The check goes first, before chooseExchangeFile or FileChooser opens a dialog. A refused call then shows no chooser and touches no file. The header also has to be included here so the ui actions are reachable. The helper exactly-once helpers, writeExchangeFile and exportingSingleToFile, stay unguarded, because only the user-facing entry points need the gate. A test should set read-only, trigger each of these four actions, and check that no file is written and no import happens. It should also check that with read-only off they still run.